Two time-out problems in our HTTP client. A request queued behind other requests to the same host can hit its connect time-out before it ever gets a connection, so it fails spuriously under load. A streamed chat reply that goes quiet after its first bytes hangs forever. We want the connect time-out to count only once a connection is available, and a silent stream to be cut off after a configurable limit.

Today the connect time-out effectively starts when the request is issued. Qt Network, though, opens at most six HTTP/1 connections per origin and queues the rest first come first served, so a request waiting behind busy streams burns its connect budget in that queue. I plan to track replies per origin in a small object that the client owns as a shared pointer. It counts running replies and keeps a FIFO of those that must wait, and it tells a waiter when a connection frees up so its connect timer can start then. A follower object parented to each reply reports the reply's end on finished, or on destruction if finished never comes. If a waiting reply ends before it ever got a slot, it is simply dropped from the queue and nobody else is woken. The weak pointer copes with the client going away first.

For silence I add silenceLimit to HttpTimeouts, default 60000 ms, and pass it to the stream reader. A zero or negative value turns the check off. Instead of restarting a timer on every chunk, the reader keeps one timer that looks at the time of the last bytes and re-arms for the time remaining. Once the limit is reached it aborts the reply, so it ends the same way as a broken connection. Tests on the fake time source should pin down three things: the seventh request's connect timer starts only when a slot frees, a stream that keeps sending bytes survives past the limit, and a silent stream fails at the limit.